The word "spec" means too many things in the code. The string formatter calls its per-placeholder settings "spec", and those settings also have a `hasSpec` field for the ":" section, so `spec->hasSpec` reads like a riddle. The host's `--signal` handling and signal generator use "spec" too, for an unrelated parsed signal description. Someone reading across these files cannot tell which "spec" is meant. I want each of these local names to say what it holds. The `--signal` usage text should follow. Nothing the program does should change.

The formatter now parses each "{index:...}" placeholder into a `FormatSpec` held in a local called `spec`. `parsePlaceholder` fills its index, flags, fill, width and precision. `formatWithArguments` then picks the argument and calls `writeFormatted` when `spec->hasSpec` is set. `ScopedStreamFormat` takes a `spec` parameter and merges its basefield and adjustfield bits into the saved stream flags. In the host, `parseSignalSpec` returns an optional `SignalSpec` that is also stored as `spec`, and `generateSignal` takes a `spec` parameter and switches on its kind.

Nothing is broken, but the name hides what is going on. Inside the formatter, `spec->hasSpec` uses the same word for the whole record and for one part of the placeholder. Across the project, the same word stands for both a stream-format record and a signal description. Grepping for it brings up both sets of code, and a reader has to check the type each time.

I will rename only locals and parameters. The formatter's variable becomes `fmt`, which makes `fmt->hasSpec` read as "this format has a spec section." The signal variable becomes `signalText`. I could instead rename the types, or rename the `hasSpec` field. Either would spread into the header and every reader of those types, and renaming the types would hurt the `FormatSpec`/`SignalSpec` names, which already say what the types are. Renaming parameters in the header declarations costs nothing at the call sites and keeps each declaration matching its definition. The comments follow as well: the "{index:spec}" doc comment on the struct, the doc comment on `parsePlaceholder`, and the comment above `generateSignal`.

I need to check for shadowing. In the `ScopedStreamFormat` constructor, `fmt` must not collide with a member. The members I see are `out` and the saved flags, precision, width and fill, so that looks fine. In `formatWithArguments`, `fmt` is declared inside the `if` condition, so no outer name called `fmt` should exist in that function. If the project pulls in a namespace or macro named `fmt` somewhere, this choice would clash, and that still needs a look. The `--signal` lambda in `valueOptions` and the test loop each bind the parsed optional once, so renaming those bindings is purely local.

Other places have to change too. Both `writeFormatted` overrides in the header forward the renamed parameter into their `ScopedStreamFormat`. The test for `parseSignalSpec` uses the old local name and should use the new one, so the code reads the same everywhere. The `--signal <spec>` line in the usage text names the same concept and should change with it. That text lines up its descriptions in a column, so a longer placeholder needs its spacing checked.

No behavior changes, so the tests should pin down that nothing moved. The existing signal-parsing cases must still accept and reject the same strings with the same kind and value. Formatting with hex, octal, fill, width, precision and scientific placeholders should produce the same text as before. The stream's flags, precision, width and fill should also come back to their prior values after a formatted write. A clean build with shadowing warnings on would catch any collision the new names cause.